When the updater's splash cannot start an update, for example because the settings hold no public key, it just sits there waiting, and the user gets no clue why. It should say once, in a box over the splash, why nothing was updated or started.

Today `CBOQRunDlg::RunUpdate` builds an `UpdateRun` and calls `EndModal(wxID_OK)` only when `run.RunUpdate()` succeeds. On failure it simply falls through. The splash then stays up for the user, with nothing said. The run records its reason in `run.notStarted()`. So I end the modal and return early on success. Otherwise I turn that reason into user text with `NotStartedText`, which I probably still need to check covers each case. If the text is empty, the case needs no explanation and I show nothing.

The text is a `std::u16string`. I go through the project's `Utf16ToUtf8` and `wxString::FromUTF8` rather than leaning on wx's own char16_t handling, which is less predictable. This needs the `wx/msgdlg.h` and `platform/core/text.h` includes. I give `wxMessageBox` the dialog as its parent so the box stands over the splash as a transient window, and I title it "BOQRun". A program test should launch BOQRun with settings that lack a key, then check three things: exactly one such box appears, `rec.sh` is neither replaced nor run, and the process keeps waiting.